Printing the grid only splits it by rows. A grid wider than the paper loses every column that does not fit, nothing keeps the print clear of the paper's edges, and there is no way to choose between shrinking the grid to the page width and printing it at the printer's own scale. Printing should cut the grid into pages both down and across, keep side margins sized from the print font, place the header and footer bands properly, and offer both scaling modes. A wide tag table should then print completely, with every page numbered "Page n of m".

Today the layout is a pair of static helpers. `CGridPrintLayout::paginate(model, height)` returns a list of `CGridPrintPage` entries, each a first and last row. `bodyHeight(model, pageHeight, lineHeight)` subtracts the header and footer bands and the fixed row from the page height, and never returns less than 1. The old expectation of 100 − 60 − 20 with a line height of 10 suggests those bands cost six lines. Nothing handles width. The columns of each page are whatever happens to fit, there are no margins, and the only size the layout sees is a bare height in pixels. It never sees the paper, its resolution or the font.

The problem comes from that input. Paginating across needs the page width in grid pixels, and that depends on how the paper maps onto the screen. I am replacing the helpers with a layout object built once from the model, the paper's size and dots per inch, the screen's dots per inch, the text metrics and a `PrinterScale` choice. It then answers questions about itself: `pageWidth`, `pageHeight`, `bodyWidth`, `bodyHeight`, `sideMargin`, `footerTop`, `pageCount`, and `rowsOf` and `columnsOf` for a given page, along with the row bands through `rowPages`. Passing a height computed elsewhere would spread the scaling rules across the callers, which is why I am not keeping that shape.

There are two scales. With scaling off, the page is as wide as the grid plus both margins, and as tall as the paper's aspect ratio makes it. So a 200-pixel grid on 850 by 1100 paper gives 256 wide and 256·1100/850 high, on a single page. With scaling on, paper dots convert to grid pixels by ×96/72 and then ×3/4, so 72-dpi paper maps one dot to one pixel. Margins are four average characters, where the average is the width of the first 52 letters of a width sample divided by 52. The body height now takes eight lines plus the fixed row off each page. The footer sits three lines above the bottom edge.

Pages run across, then down. Every row band is printed for each column band, so the page count is the product of the two. The fixed column and fixed row repeat on every page, which is why the body width is the page width minus both margins and the fixed column's 50.

The edge cases have to stay finite. A row taller than the body still gets its own page. A body too small for any row still puts each row on a page and the count ends. A row hidden at height 0 takes no page of its own; it rides with its neighbour, so rows 2 and 3 share a band. A grid with only the header row still prints one page. The caller that prints, probably the grid control now working against a paged paint device, must build this layout and draw each page's row and column ranges. It must also put the footer at `footerTop` and number pages from `footerText`.

The tests should pin the fitted case to one page covering rows 1–4 and columns 1–3. They should check the printer-scale case on 216 by 177 paper. That gives a body 110 wide and 45 high, four pages in across-then-down order, and "Page 2 of 4". The tiny-page case should have a body height of 1 and three row bands, with the hidden row sharing the second. A separate fake metric can measure the 52-letter sample at 9 per letter while other text measures 7. The average must then come out as 9 and the margin as 36, proving the sample really is what is measured.